When a map folder contains a folder whose name ends in a dot or a space, its files are planned wrongly. Path parsing may drop those trailing characters on any part of a path, so that folder can reach a differently named game folder. Lookups under it should not be skipped.

planLoad folds every map item path into mapPaths and keeps a missingFolders set. Once a folder is known to be absent from the game folder, look-ups for items under it are skipped, because under Wine each failed look-up costs a search of the folder above. The comment makes an exception only for names ending in a dot or space. It says Windows trims those from the last part of a path only. That premise is wrong. Path parsing may drop a trailing dot or space from a folder part too. So a folder like "data." can reach an existing "data", and marking it missing hides items that really stand there.

I don't want to mimic the trimming by stripping dots and spaces before comparing. Whether the drop happens depends on how the path is parsed, so guessing could be wrong either way. Instead, any folder whose name ends in a dot or a space never goes into missingFolders, and each item under it gets its own look-up. That costs a little extra Wine searching, but only in this rare case. The loop's check for adding to missingFolders probably needs changing to match, and the comment must say the new rule. A test should put an item under "name." or "name " where the game folder has "name/item", and confirm the item is still looked up and found. It should also check that an ordinary missing folder is still skipped.